The PipeWire capture callback still carries a temporary debug print. When the BENCH_SYNC_TIME environment variable is set, it writes timing lines to stdout from the realtime processing path. This clutters output and adds work in a hot callback. The capture path should run without this diagnostic.

In nativeProcess, after computing the timestamp of the first frame and pushing an entry into recorder.out->ends, the code calls std::getenv("BENCH_SYNC_TIME") on every buffer. When the size of ends modulo 50 equals 1, it also does a std::printf of now, delay, buffered and frames. This is leftover instrumentation from tuning the timing formula. getenv and printf inside a PipeWire process callback are unwelcome: they may block or allocate on a realtime thread, and they mix debug noise into stdout that other tooling may read.

I am dropping the whole block rather than caching the environment lookup or routing it to a logger. The timing math and the ends bookkeeping stay exactly as they are, so there is no behaviour change beyond the missing output. The <cstdio> and <cstdlib> includes may now be unused, so I still need to check them. Any tests should confirm that the values in ends are unchanged and that nothing is printed during capture.